When a server name from the panel contains "&", the tray status menu line drops the ampersand and treats the next letter as a keyboard shortcut, so "Riga & Co" doesn't show as written. The status line should show outside names literally, and a test should cover it.

Right now refreshStatusMenu takes the model's statusLine and sets it straight onto m_statusLineItem. It also appends the same line to the tray tooltip. The status line includes the current node's name, which comes from the panel. A menu item reads "&" as a mnemonic marker. There is already a helper that doubles ampersands, escapedMnemonicText, but it is declared next to the private-data confirmation code. I want to move it into the common PlainLabel header so the shell can use it without pulling in that module. The old header then includes PlainLabel so its current callers keep working.

I will escape only at the menu item, so the model keeps the plain text. For the tooltip, doubling the ampersand is the wrong fix, because tooltips may be drawn as rich text. There I will rebuild the line from a copy of the state with nodeName reset, so the tooltip carries only our own words.

The test adds a step to StatusMenuFollowsEveryStoreChange after the session is revoked. It renames the node to "Riga & Co" and expects the menu text "Connected · Riga && Co", with Disconnect still enabled. The next step, tunnel down, then checks that the line goes back to Disconnected.